Scaling a large picture down (or up) with one of the resampling filters runs on a single core, even though every destination row can be computed on its own. Loading an album of photos is slow for this reason. StretchCopy should accept a thread count and split the work across that many threads. The result must stay pixel-for-pixel identical to a single-threaded draw for every filter, whether the output is clipped, opaque or blended, and also when there are more threads than rows.

Today SampleFiltered builds one contributor table for the columns and one for the rows. It hands both to a single TFilteredResampler and walks every clipped row in order. In opaque mode it computes straight into the destination. In other modes it computes into a buffer and writes back with WriteBackRow. A row depends only on the source and its own weights, so the row table can be cut into contiguous bands. Each band gets its own resampler that shares the column table and writes to rows offset by the band's start.

The catch is exactness. The resampler picks a path depending on whether the weights pass a bound. A band holds a subset of the rows, so it passes whenever the whole table does. Both paths give the same pixels anyway, so the bands still match the single draw. Each band also sets its own PackedModeGuard, because that guard probably carries per-thread state. Threads ≤ 1 or fewer than two rows should fall back to one band, so the old path stays. For the threaded case I want small bands, several per thread, handed out through the ordered-work helper. That way a thread that starts late holds up little, because the caller takes any band no thread has begun yet. StretchCopy needs a trailing Threads parameter that passes down to this function.

The test should compare a banded draw against a single draw on identically filled destinations. It should cover every filter and span reductions and enlargements. It also needs a clipped rectangle, a blended draw with master alpha, and a 3-row target with 16 threads, so there are more bands than rows. Any differing pixel fails the test.